The report tests have grown one-off functions that repeat what the table-driven paging test already does: a layout taller than the paper, a row that asks for a tall detail variant, and a separate PDF render test whose page count the report window test already checks. Each one builds its own layout and page-text check, so paging behaviour is spread over several places and is easy to let drift. Fold these cases into the shared paging table, and keep the check that an unwritable PDF path is refused. The suite should get shorter without losing any behaviour it pins down.

Today `paging` is table-driven over row count, report header and report footer heights. It builds `smallLayout`, paginates `numberedRows` on 1200 by 2000 paper, compares the page texts, checks that no text runs into the bottom margin, and checks `PageOfRow` for the last row. Next to it, `layoutTallerThanThePaperIsScaledWhole` and `rowsOnTheDetailTheyAskFor` each repeat that setup with one tweak: a detail height of 3800, or a 1400-high detail variant picked by row 1 through `DetailVariantColumn`. Further down, `renderWritesEveryPageToPdf` renders seven rows to a PDF, expects three pages, and then expects -1 from an unwritable path.

None of this is wrong, but the shape invites drift. The two paging extras are the same test with two more inputs, so I'll add `detail` and `tallRow` columns to `paging_data` and turn both into rows. Every row then sets `layout.detail.height` from the column and always installs the same one-variant `detailVariants`. When `tallRow` is set, row 1 gets `DetailVariantColumn` = 1. I could install the variant only for the tall row. Keeping it everywhere is better, because then the existing rows also show that a variant nobody asks for does not change the paging.

Folding the cases in also puts every row through checks the one-offs skipped. `FitScale` is now compared in every row. It must be 2000/4300 when the detail is over 1500, which by the comment's sum is the 3800 case, and exactly 1.0 otherwise. So the 1400-high variant must not scale the layout. The `PageOfRow` check applies too. For the tall case, row 2 must be on the third page. For the scaled case, row 1 must be on the second. Neither last page is "Head Closing Foot", so the expected index is the page count minus one.

The margin loop needs some care. The old scaled test never checked margins, and with a fitted scale below 1 the placed rects are probably not in plain paper units, so the 2000 - 100 bound doesn't apply as written. I'll run the loop over an empty vector when `scale < 1` and over the laid pages otherwise. That keeps the check for every unscaled row, the tall one included. I should make sure that skipping it for the scaled row doesn't quietly hide a real check. It doesn't, because that row never had one.

`renderWritesEveryPageToPdf` duplicates `reportWindowInTheMainWindowsArea`, which already saves the whole report and expects `pdfPageCount` of 3. The only thing it adds is that `RenderReport` returns -1 on a path in a missing folder. I'll move that check into the window test after `savePdf`. It reuses that test's own `layout` and seven numbered rows against `missing/folder/small.pdf` under the temp dir, and the test's comment now says nothing is written where it can't be. I'll also move the explanation of the tall row and the too-tall detail into a comment above `paging_data`, since the named functions that carried it are gone.

In the end, the table has to cover several things. The tall row sits alone on the middle page between "Head row0 Foot" and "Head row2 Foot". A detail taller than the paper still gives one row per page at the fitted scale. The original four cases keep their page texts with a 300 detail and the unused variant installed. And an unwritable PDF target still yields -1.